Recovery of interrupted removals and renames is too eager, and it can be wrong. A stat or a read-only open currently finishes whatever interrupted work it finds, so a plain read changes the store. Recovery also takes any refused lookup of the other name (a 403, for example) to mean the partner is absent, and then acts on that guess. A removal or rename can delete a head that another mount has meanwhile put at the name. When a rename fails after its copy was stored, the caller cannot tell that the target already holds the file.

What is wanted: read-only calls report what finished work would leave and change nothing. Recovery acts only on answers it can trust. Deletes remove only the head they marked. Errors raised after the copy say that the copy was made.

Today every `RestFile` created with `processIncomplete` runs `RecoverLocked` on its first read of the properties. That recovery writes: it deletes heads, strips marks and drops chunk sets. The directory-entry code and `OpenFile` both create such objects. So a stat of a half-renamed file, or an open for reading, ends up doing the cleanup. A reader should not have that side effect, and the cleanup may also race a writer on another mount. I want a per-object switch, `LeaveRecoveryToWriters`, which is called before the first read and sets `recoveryWrites_` to false under the state mutex. With it off, recovery only throws 0x40011 where the finished work would make the name absent, and otherwise reports the file as it would be. Finishing is left to an open that writes. The stat path and `OpenFile` with `kOpenToRead` then call it.

The second problem is in `IsRenamePartner`. It returns false for any 3xx or 4xx status, so a denied or otherwise refused lookup counts as "no partner". Recovery then deletes or rewrites on the strength of that guess. I will narrow false to a real 404. Every other failure propagates, because nothing can be told from it. To keep this sound, `RecoverLocked` has to make every look at the other name before it changes anything. When a lookup throws, the store is left exactly as it was.

Third, deletes are unconditional. `DeleteHeadOnly` and the plain DELETE in `RemoveLocked` remove whatever head holds the name, and that may be a new file another mount wrote after our marks. `DeleteHeadOnly` therefore takes an entity tag and returns false when the store says another head holds the name. A head already gone is still no error. `RemoveLocked` passes the tag of the head it marked and throws `kChanged` when it loses. For recovery I add `DeleteOwnHeadIfStill`, which rereads the head and deletes only while the head still carries the given mark and operation id under the tag it read. `IsRenamePartner` hands back the partner's tag through an out parameter so later steps can be made conditional on it too. The old defaulted `sharedChunks` argument becomes explicit. It now comes with a `PartnerSize` value that says whether the file's size must match as well, so every caller states what it is checking.

Fourth, `Rename` needs to separate failures by when they happen. It records `sourceETag` right after rewriting the source's marks. Errors from the copy itself keep their current meaning. Everything after the store has answered the copy moves into `FinishRenameLocked`: the conditional delete of the source head, then the target's marks and the replaced file's chunk set. Errors from that step are wrapped with `HeadCopy::kMade`, so callers know the target holds the file and that the next writing open of either name will finish the rest.

Edge cases I need to keep straight: the source head may already have been removed by a target-side recovery, which must not count as failure. A read-only object must never reach any write path inside recovery, including the metadata rewrite that clears finished marks. And a conditional delete that loses a race must leave the properties reset, so the next use reads the head again.

Tests should pin down the following. A stat and a read-only open of a file with rename or removal marks leave the store byte-for-byte unchanged, yet still report absence where appropriate. A partner lookup answered with 403 surfaces that error and changes nothing. A removal whose head was replaced fails with `kChanged` and leaves the new head in place. A failure after a successful copy carries `HeadCopy::kMade`.